Started without a reachable X server, the program opens no window. Qt aborts it with its own platform-plugin error. This happens when DISPLAY is unset or empty, or when it names a server that does not answer. Instead the program should exit normally with status 1. It should print a short message that names the problem and points to converting with --convert and to --help. When the user has picked a platform by hand, Qt keeps that choice.

Right now, when main is not handling a command-line conversion, it goes straight to building the window. If QT_QPA_PLATFORM is empty and DISPLAY is set, it first sends Qt to the X11 platform, because the preview draws into X11 windows. With no usable X server, Qt's platform plugin loading fails and the process aborts. The user gets an abnormal exit and text that mentions no way forward. I plan to check before QApplication exists. If QT_QPA_PLATFORM is non-empty, for example the offscreen platform the tests use, I leave the choice to Qt. If DISPLAY is empty, the window cannot open. Otherwise I make a real xcb_connect and look at xcb_connection_has_error, because a set DISPLAY can still point at a dead server. Letting Qt try and fail is no good, since it aborts rather than returning. The message goes to stderr through fprintf, using the running executable's name, and the program returns 1. That means linking against xcb, which the build files probably need.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It covers three cases: DISPLAY unset with a file argument, DISPLAY empty, and DISPLAY pointing at ":9173", which nothing should be serving. For each case it expects a normal exit, code 1, the stderr prefix, both quoted hints, and empty stdout.